The section comments in the main window's header still point to source files named Form1Planner.cpp, Form1Reverse.cpp, Form1NumberConverter.cpp, Form1Output.cpp and Form1Input.cpp. The implementation files now carry MainWindow names, so the comments no longer match. Anyone looking for where a group of members is implemented is sent to files that don't exist, and the comments should name the current files.

The header groups the window's members into sections, and each section comment names the source file that implements it: planner and reverse calculation, number converter, results output, and input-box behaviour. All of those names still use the Form1 prefix. The split-out implementation files now carry the MainWindow prefix, so these comments are stale. They are the only cross-reference from a declaration like refuse, loadNumberConverter, writeResults or installInputBehaviour to its definition, so they need to be right. The fix is to change the prefix in each comment and leave the rest of the name alone.

The change touches comments only. Declarations, access specifiers and members such as m_resultsEncoding and setResultsEncoding stay exactly as they are, so nothing compiles differently and there is no behaviour to test. Before finishing I still need to check two things. The actual file names must match, for example MainWindowNumberConverter.cpp. Other comments, or the build file listing, may also still say Form1, and those probably need the same update, along with any Form1 sections earlier in this header.